Generator windows register through a bare QINGWU_WINDOW(Tfrmliangcelunbo) declared by "app/windows.h". Where each window sits in the launcher and how it is previewed live somewhere else and drift apart from it. Each generator should declare its own ordering, launcher tile and shop preview next to its code.

Today the two-side carousel file includes "app/windows.h" only so it can call QINGWU_WINDOW with the class name alone. Its launcher placement and preview context are kept elsewhere. So adding or moving a generator means editing a central place far from the class, and the generators layer depends on the app layer. I'm moving the macro into "core/registry.h". It will take a second argument, a designated-initializer descriptor: order 440, a core::Tile on page ts8 at row 1, column 3 with image img55 and caption 两侧轮播卡盘, and a core::ShopPreview for Place::Home with shopType cbb1.

A central table stays tempting, but it is exactly the thing that drifts. Sibling generators such as kapan1, wutuzuolunbo and liutumingxing get the same treatment with their own values. Any old central listing probably has to go so entries aren't duplicated. Tests should check that every registered window gets a unique order and a unique page/row/column slot, and that this class lands at ts8 (1,3).